Command buttons such as "Paste" misbehave in hosts that keep only one value per parameter per block, as Ardour does. A click's press and release can land in the same block, so the release can override the press. The button's edits also need to stay inside its gesture. And when the host presses the command itself, its stored value stays at 1, so the button is still drawn pressed. Each press, from the editor or from the host, should run the command exactly once. The host's value should then come back to 0, and every edit should lie inside the button's gesture.

Today the controller forwards a command's press at once and holds back the release. It sends the release only once a meter block arrives with the command's bit set in changedMask, so the processor sets that bit for kPasteId next to kABId after running "Paste". That release is probably reported after the button's endEdit, which puts it outside any gesture. The scheme also does nothing when the host sends the press itself, through automation or a generic UI. Nothing ever tells the host the value is back at 0, so it keeps 1 and the button stays drawn pressed.

I want the processor to own the return to rest. In the block where a command runs, it reports the command's parameter as 0 through its output parameter changes, the same path that already carries kABId to the host. A flush that runs "Undo" should do the same. That covers every way a press can arrive: press and release in one block, in two blocks, a press alone, or two presses with no release between them. The controller then sends only the press inside beginEdit/endEdit and drops the release for every command id from kRearrangeTapTimingsId to kPasteId. The meter mask no longer needs the command bits, so the meter tests expect only bit(kABId). The delayed-release test goes. A mirrored edit made while a gesture is open should join that gesture and not open one of its own. The performedEdits helper should fail on any edit outside a gesture, a gesture ended twice, or one left open.

Against the live Ardour-like host I should click "Paste" twice. The first click must flip kABId to 1 and the second to 0, and it must stay there while audio plays, which shows each ran only once. The host must then know 0, and the controller must hold 0. The performed edits for kPasteId should be exactly two presses of 1.0, and all edits should lie inside gestures. A press the host makes through hostChange must also run the command and leave the controller at 0.